The helper that packs a move's from-square, to-square, moving piece, captured piece, promotion piece and flags into a single Move value is called `makeMove`. In a chess engine that name reads as "play this move on the board", so callers and readers can't tell at a glance whether a call changes the position or only builds a value. I want this packing helper to have a name that says it only encodes fields. Every caller, in the engine and in the tests, should use the clearer name, and behaviour and the bit layout must stay exactly as they are.

Today `makeMove` is a constexpr function that builds a Move from its parts: `from`, `to` shifted by 6, the piece by 12, the captured piece by 16, the promotion piece by 20, plus any flags. It touches no Position. This ordering test file calls it to build moves for `captureKeyOf`, `historyGood`, `historyOf` and `gainOf`, and the colour-symmetry loop builds every from/to pair for each piece code. The trouble is only the name, because "make move" is the usual engine term for applying a move to a position.

I'm renaming the function to `encodeMove` and keeping its signature unchanged, including the defaults for `captured`, `promotion` and `flags`, so each call site changes only in spelling. I considered keeping `makeMove` as an alias alongside the new name. That would leave the misleading name in use, so I'm dropping it outright and letting the compiler find every caller. Those callers include the SAN and move parsing code, which builds castling, en passant and disambiguation moves; the search tests; the book tests; and the stored-move choices. While I'm in the move header I'll also remove `isDoublePush`, which probably has no remaining users, though that needs a check before it goes. The same sweep renames a few other unclear names in the test code (`clear` to `clearHashTable`, `openBook`/`bookOpen` to `bookInPlay`).

The encoding itself doesn't change, so nothing in this file's expectations should move. The capture-key table comparisons, the history value `(65280u * 8) >> 8`, the clamp checks over depths up to 299, and the mirrored `gainOf` equality using `f ^ 56` and `t ^ 56` should all hold exactly as before. The colour-pairing arithmetic (`c + 1`, `1 - moverColour`) is untouched as well.

No new test is needed. The existing tests that compare computed keys, history and gain values against fixed numbers already pin the packing, so a change to the field order or shifts would break them. A clean build with no leftover `makeMove` references is the check that every caller was converted.